The DV date-code/timecode display runs ahead of the picture. Records are sent when a frame passes through the video notifier, not when that frame is shown. When a frame notifier presents frames from a source, each frame's date and timecode should reach the window in step with that frame.

Today TVideoNotifier::Transform writes and sends a date-code record as each buffer passes, whenever notifyDateCode_ is on. TFramesNotifier::ForwardRecords posts BVM_FrameData for a frame slot only when that frame reaches presentation time. So the date code is sent from the upstream side, while frame data is posted at presentation, and the two drift apart. The frame ring already holds DateValid, TimeCodeValid, RecDate and TimeCodeText, so I can build the date-code record from the frame slot at presentation time instead of at transform time. I prefer this over delaying the transform-time send, which would need its own clock handling.

So SetFrameDataSource marks the new source as relayed and clears the mark on a replaced source. Transform skips its own write while relayed. Relaying counts only when keepFrameData_ is set, since otherwise there are no frame records to read and the old path must keep working. ForwardRecords calls a new send that reads the frame slot under the mutex, checks that the index is valid, and gives up on the presenter's stopping_ flag. Tests should pin down one record per presented frame with matching fields, no duplicate from Transform, and a fallback to the transform-time send after a source swap or without KeepFrameData.